The instance lock opens whatever sits at "velmo.lock" in the settings folder and empties it. That could be a symlink, a hard link, a directory or another user's file. The lock should refuse anything but a regular file of the player's with a single name, and write only to a lock file it made itself.

Today InstanceLock takes an flock on "velmo.lock" and then empties the file before writing the process number. The afterEmptying hook runs between those two steps, and a test uses it to kill the copy there. The header promises nothing about what kind of file it is. If the name is a symlink or a hard link, the emptying reaches some other file. I want the open to refuse anything that is not a regular file owned by the player with a link count of one. I will probably check the opened descriptor rather than the path, so the check and the open agree. I also want to write only when this copy created the file. When the file already exists, holding the lock should be enough, without emptying it again.

That changes what afterEmptying means. It should fire once a lock file this copy made is held, still empty, before the number goes in, so I will update its comment along with the class comment. When the file cannot be used, the lock should fail with a readable problem(). Tests should cover these cases: a symlink, a hard-linked file and a directory at that name are each refused with their contents left alone, and an existing regular file is locked but not rewritten. The crash-between-writes test should still pass through the hook.